Inserting or deleting rows or columns, or renaming a sheet, is slow on large sheets that hold only values. The reference-rewrite pass walks every cell of every sheet looking for formulas, even on sheets that have never had one. Sheets without formulas should skip that work, with identical results.

Right now EditSheetReferences always calls ForEachCell on the sheet. For each cell it checks HasFormula and, when needle is non-empty, checks ContainsNoCase against the formula. Any rewritten text goes into changed, and ReplaceFormulaText applies it afterward. On a sheet of plain values every cell is visited only to be rejected, so the cost grows with the number of populated cells, not with the number of formulas. I want to guard the scan with a cheap per-sheet flag, EverHadFormulas. It is "ever had" rather than "has now" because a conservative, monotonic flag never needs recounting when a formula is cleared. A false positive only costs the old full scan. A false negative would silently skip references, so the flag must be set on every path that can store a formula. That means normal edits, loading, paste, fill and undo, and those setters still need checking. Also, changed stays empty on a skipped sheet, so the ReplaceFormulaText loop does nothing.

Defined names and charts must still be edited regardless. EditNameReferences and the chart lambda run after the cell scan, outside the guard, so they are unaffected. A test should insert a row on a values-only sheet and confirm that names and chart ranges still shift. It should also cover a sheet whose only formula was entered and then deleted, and a sheet whose formulas came from loading, to confirm references there are still rewritten.